The keyboard focus ring is drawn in the accent colour at reduced opacity. On a dark desktop with a deep accent it nearly disappears against the dark window. Keyboard users need the ring to stand out clearly, at least 3:1 against the page, in both light and dark appearances.

Right now paintFocusRing takes accentColor(palette), sets its alpha to 150, and strokes 2 px along the shape. Its header comment promises the accent "at full opacity", but the alpha says otherwise. A dark accent drawn semi-transparently over a dark window can fall well below 3:1, and nothing checks for that. Raising the alpha alone does not fix it, because a dark accent stays low-contrast even at full opacity. So I am declaring a helper, focusRingColor, in this header. It starts from the opaque accent and steps it toward white in dark appearance, or toward black in light, until it clears the threshold against both the window and the lightest surface drawn on it. The step count is capped so a pathological palette cannot loop forever.

For that I need a WCAG contrastRatio, and I am exposing it too so tests can measure real pixels. The header comment on paintFocusRing changes to name focusRingColor. A test should render each control before and after tab focus, in light and dark. That includes the accent-filled prominent button, where the ring sits over the accent itself. The test should assert that some pixel changes by at least 3:1.